Ctrl+F (Edit > Find…) only works on pages that provide their own search. On ordinary pages it does nothing, so users cannot search for text there. When the page has no search of its own, Find should open a find bar on the view that searches the page text.

Today the Edit menu's Find item is a plain snippet. It calls the page's zevraSearchFocus, or focuses an input[type=search] or input.search-input. If none of those exist, it focuses a dummy object, so nothing happens. I will make Find a real action on MainMenuActions and move the snippet into the header next to a matching condition. The action can then ask the page, through an evaluateCondition helper on the web view, whether it has a search. If it does, the action runs the snippet. If not, it shows a GTK search bar tied to WebKit's find controller: typing searches case-insensitively with wrap-around, Enter goes to the next match, and Escape or an empty entry ends the search. I keep the check in JavaScript because only the page knows whether it has its own search.

Edge cases are building the bar only once and only when the view's parent is a box. A failed JavaScript evaluation should count as false, which means the find bar appears. In the shell-menu UI test, pressing ctrl+f on the shell page should log "find bar shown" and capture a screenshot. That pins down that pages without a search fall back to the native bar.